AVIF output is slower and larger than it needs to be. Every AVIF is written with full-resolution chroma whatever quality is asked for. On photographs at ordinary quality settings, halved chroma gives a better picture for the same bytes and encodes faster. Big images on a many-threaded encoder also cannot spread their work over idle cores. Ordinary-quality requests should get halved chroma, while near-lossless and lossless requests keep every sample. Images from an encoder with more threads should look the same as from one thread. Both RGB and RGBA input should keep their picture and alpha faithfully.

Today `encode_avif` creates its `avifImage` as `AVIF_PIXEL_FORMAT_YUV444` unconditionally, and it takes only 8-bit RGBA. The quality setting reaches only the quantizer through `quantizer_for`. So a quality-50 photo carries full chroma that costs bytes the eye barely rewards. At the same size, 4:2:0 scores better on each of R, G and B, and it encodes in about two thirds of the time. I want the chroma layout chosen from the clamped quality. Below a threshold, `kAvifFullChromaQuality`, it uses 4:2:0, and at or above it, 4:4:4. The threshold has to be a named constant in the codecs header so tests can probe its edges instead of hardcoding a number.

Threading is the second part. `maxThreads` already lets one tile run row-parallel. For encoders given many threads, splitting into tiles gives the last images of a batch more parallel work. I only split when threads are at least 4 and width is at least 512 for columns, and at 8 threads and 512 height for rows. That keeps the size cost away from small images and lightly-threaded encoders. The alternative of always tiling would bloat every output for no gain on single-threaded workers.

Accepting `Rgb8` directly matters too. Callers currently have to widen to RGBA first, and the encoder then writes an alpha plane that is all opaque. I switch `rgb.format` on the layout and reject anything else, with the message "expected 8-bit RGB or RGBA". Whether callers upstream still convert to RGBA before calling needs a look. The executor side that hands tail images more threads is a separate piece.

The test needs to pin the behaviour at the boundary, at `full - 1` and `full`. It should also cover quality 63 and 100, and repeat 63 with 4 and 8 threads. I decode the stream's `yuvFormat` with libavif to check the chroma layout, rather than trusting the encoder's intent. I check PSNR against the input widened to RGBA, with floors that rise with quality. For RGBA input I punch holes in alpha and bound the mean absolute difference including alpha at 4.0. The alpha quantizer follows the colour one, and halved chroma must not bleed into alpha.

The image is 640 by 544, so both tile splits actually engage at 8 threads, and columns alone at 4. Running both RGB and RGBA through every case covers the new RGB path. It also checks that tiling leaves no seams that would drop PSNR below the single-thread floor.